When a quiz is saved as a paper PDF with both "Copiar arquivos" and "Empaquetar" checked, the output should be just the PDF with its pictures inside. A PDF already carries its images, so copying the media files beside it or packing them into an archive only adds clutter. Today this combination may not yield a single self-contained PDF. The wanted outcome is that saving leaves only proba.pdf in the chosen folder, raises no error dialog, and has the question's picture embedded in it.

The paper export saves to the chosen base name with a .pdf ending. The "Copiar arquivos" and "Empaquetar" checkboxes exist for formats that point at outside media, and they probably still act when the target is a PDF. That means they may copy the picture next to the file, build an archive around it, or fail. For a PDF this is wrong, because any picture referenced by a question is rendered into the document.

I prefer to have the save path skip copying and packing for the paper format instead of disabling the checkboxes when the paper tab is active. The user's settings stay as they are for the other formats, and the save itself decides what makes sense. I still need to look at where the copy and package steps run in the save code and guard them on the selected format. The picture must still be resolved from its original path so it can be drawn into the PDF. Whether an absolute path given in txtimaxe resolves correctly when no copy is made also needs a check.

The test creates a picture under media/, attaches it to a question and selects the paper tab with both boxes checked. It then saves to out/proba and asserts three things. The only dialog is the save dialog, the out folder holds exactly proba.pdf, and pdfimages -list reports exactly one image. That proves the picture is inside the PDF and not beside it.